The logging bench only runs the program in-process for a fixed time and compares each station's file with the unit's journal. It cannot show what happens when the program is killed mid-save and restarted, or when the units log many records that read exactly alike. Records still in the unit at the end are not accounted for, stray lines and a repeated header go uncounted, and nothing fails. The bench should cover both cases, account for every logged record, and be usable as a pass/fail check for doubled, silently lost or broken records.

Today `run` builds a `Program` on a `ScriptedHost`, loads Form1, and lets the poll run for `o.seconds`. It then freezes the line and calls `compare` for each station. `compare` maps every journal record's line to its place in the journal. It walks the file and counts told losses, read errors, disorder and the newest record seen, and it ignores any line that matches none of these. Two gaps follow. A crash of the real program never happens in this setup, so the saving code's claim that it neither doubles nor silently drops records after a kill goes untested. And when records read identically, the map from line to place collapses them into one, so the figures stop meaning anything. That second case is the one the saving code now tries to handle, with its runs of alike records and its counter re-reads.

For kills I want the real executable, not the in-process `Program`, because only a separate process can be SIGKILLed at an arbitrary moment without taking the bench down with it. A small wrapper around `QProcess` gives it the settings directory and the serial device through `KVLINK_WINDIR` and `KVLINK_COM1`. It runs the program `kills` times for 500 ms plus a random share of twice the mean slice, and sends SIGKILL each time. The generator is seeded from baud, stations and kills, so a failing run can be repeated. The executable comes from `KVLINK27_PROGRAM` if that is set, otherwise from a compiled-in `KVLINK27_EXECUTABLE`. The build for this tool therefore has to define that and probably depend on the program target. The settings writer becomes a plain function so both paths share it.

For alike records, `--still` switches the logger control to `kLogTimeAndEvents` and holds the meters after 3.5 seconds of ordinary records, so every record after that reads the same. In that mode a place-by-place comparison is meaningless. `compare` gets an `alike` flag, counts the lines that match any journal line, and holds that count against the number logged. Anything over becomes doubled, and anything short becomes lost, to be covered by told losses. Header lines are matched first, so a second header counts as broken, and any line that fits no category is now also broken.

Counting only works if nothing is left in the units at the end. With kills or `--still`, the bench drains after the run. In-process, I drop `AutoRecordLimit` to 1 and call `PollCurrentStation` up to 200 times until every `kRecordCounter` reads zero. Out of process, I start the program once more and wait up to 600 seconds. While no station has reached the record limit of 10 and records remain, I advance the simulated units by 10 so the program has a reason to save, and I kill it once they are empty. The timer is now stopped after the drain, not before the freeze.

Argument parsing can no longer step by two, because `--still` and `--check` take no value. A valued key as the last argument must fail, and `kills` must not be negative. The output line gains the kills count after the station and the broken count at the end, so any script reading these columns needs updating. `Figures::sound` says a station is fine when nothing is doubled, lost does not exceed told, and there is no disorder and no broken line. With `--check`, `run` returns 1 if any station is not sound.

A useful run to pin this down is each protocol with `--kills` and `--still` together under `--check`. It should end with 0, and the saved count should equal logged minus told. The usage text must list the new options.